Printing blocks, or loses prints, when the print system is slow to take a finished job. Today a run treats the job as done the moment it is closed. The print system, though, may still be reading the spooled file. If it is slow, the viewer stalls while it waits. If the run is cancelled or torn down in that window, it can abort a job that is already half handed over. The run should wait for the job to actually go or fail, keep the window responsive meanwhile, and stop accepting cancellation once the job is on its way.

Right now `PrintTarget::End` returns a bool: true means the job was closed and sent, false means it was not. `PrintRun` moves straight from `Printing` to `Printed` or `Failed` on that answer. In the test file, `RecordingPrinter` models this with an `end_ok` flag logged through the same `Log` helper as `begin` and `NewPage`. So a target has no way to say "closed, but not yet with the printer". For the spooled path, the hand-over to the print system probably has to finish inside `End`, or the run reports success too early. Then the file can go away, or a cancel can abort the job, while the print system is still reading it.

I want `End` to report one of three outcomes through a small enum: `Sent`, `Sending` or `Failed`. Targets that can be slow also get a query, `Ended`, which is polled while the job is on its way. It defaults to `Sent`, so targets whose `End` never says `Sending` need nothing more. The run gains a `Sending` state. While in it, `Step` keeps returning true and `Waiting` reports true, so the event-driven loop sleeps between polls instead of spinning. Once `Ended` turns into `Sent` or `Failed`, the run settles in `Printed` or `Failed`.

I considered two alternatives. One is blocking inside `End` with a timeout. That is exactly what freezes the UI. The other is letting `Cancel` abort a sending job. That would leave half a job with the print system, which the header comment says must never happen. So in `Sending`, `Cancel` is ignored and destroying the run leaves the job alone, just as it already does for a run that has ended.

In the test file, `RecordingPrinter` needs `end` and `ended` fields in place of `end_ok`. `End` logs "end" and returns `end`, and `Ended` returns `ended`. `ended` starts as `Sending`, so a test controls when the job finishes by assigning it. `end` defaults to `Sent`, so existing tests behave as before. The "cannot end" case in `FailureAbortsTheJob` becomes `JobEnd::Failed`, and the other cases use `Sent`. Its log still ends at "end" with no abort after it. The other implementers of `PrintTarget` must follow: the file printer in the spooled tests maps its flag onto `Sent` or `Failed`, and the hand-over doubles there become controllable so a test can hold them.

The new test must pin down several things for both outcomes. With `end` set to `Sending`, stepping until the state leaves `Printing` must land in `Sending`, and a small helper `RunUntilSending` asserts that. `Waiting` is then true and `Step` returns true. `Cancel` leaves the state at `Sending`. When `ended` flips, one more `Step` returns false, the state becomes `Printed` or `Failed` accordingly, and `Waiting` is false. The log stays exactly begin, the one sheet, end, with no abort. A separate case destroys a run while it is still sending and checks that the same three-entry log comes out, with no abort added.

I will also tighten `RunDestroyedMidPrintAbortsItsJob`. It currently measures the log size twice inside the scope, both before the run is destroyed, which does not actually observe the destructor. Instead, I will hoist the printer out of the scope and compare the whole log after the run is gone.